Two test fixtures that drive the real program under a virtual X server each carry their own copy of the code that finds a free display number and starts Xvfb, and the copies have drifted. This one scans a different range, makes a single attempt with no retry if another server takes the number first, and judges readiness differently from the other fixture. I want one shared, reliable way to bring up and tear down a virtual display, so these GUI tests behave the same and stop failing on display races.

Right now startDisplay scans display numbers from 90 + getpid() % 100 up to 399, skipping any number with a /tmp/.X lock file or an X11 socket. It then launches Xvfb once on whatever it picked and polls xdotool getdisplaygeometry for up to 10000 ms. If nothing free turns up, display stays empty and Xvfb starts with an empty argument. If another server grabs the number between the check and the start, nothing retries. The other fixture does retry, scans up to 199, and waits for the socket file instead. That is two different sets of bugs in copies of the same job.

I want to move this into a shared VirtualDisplay helper. Its start() returns an empty string on success or a description of what went wrong, name() gives the display string, and stop() shuts it down. Returning a message rather than asserting inside the helper lets each fixture keep ASSERT_TRUE with a useful failure text, because gtest assertions only abort the calling function. In this fixture I set DISPLAY from name() so every later child inherits it. The display member is no longer needed, since it only fed that variable. The other fixture keeps its display member and fills it from name().

Teardown changes too. The xvfb QProcess goes away, so the endProcess loop covers only program, player and parec. After them I call xserver.stop(), which keeps the X server alive until its clients are gone and still stops it before the PulseAudio server, as now. To pin this down, both fixtures' existing tests should still pass when run side by side. The helper itself should probably be checked for retrying on a taken number and for reporting a clear problem when no display comes up.